The music controls of the setup panel are still spread across the main form as loose members and handlers: sound, voices, keyboard, notes per second, the two instruments, the probe memo, the MIDI status label, the sound timer and the "MIDI Output" menu. The other panel groups are already self-contained. Gather the music controls into one group of their own like the rest, so the form stays readable. Behaviour must not change, and the tests should reach these controls through that group.

Today TForm1 owns the music widgets directly: RadioGroupBeatsPerSecond, TimerSound, MidiOutput1 and the rest, plus the Build, Connect, Open and Close routines implemented in ui/panel_music.cpp. Every other section (TimeSpace, AgentSettings, Visualization, Files) is already a group object that the form builds and connects. I am moving the music parts into a MusicGroup held as Musicians, built inside AgentSettings.GroupBox8 and holding the MIDI output menu, which it adds to PopupMenu1. The group also does the remembered-output choice, opening and closing. One thing stays on the form, and that is TimerBeatsPerSecond. It is part of auto run and sits with the other auto-run timers. Its handler now calls Musicians.ToggleSound on a roll of 5 from Random(w, 6), and otherwise Musicians.SelectNotesPerSecond(Random(w, 5)). CurrentSetup reads NotesPerSecondItem() in place of the radio group's ItemIndex, and it still clamps at 0 and adds 1.

In this test file the only needed change is the paths: the tests reach TimerSound and RadioGroupBeatsPerSecond through form->Musicians. The existing checks are unchanged. TimerSound is active exactly when world.MusicOn is set. Picking item 2 of notes per second gives a sound interval of 1000 / 3 in a fresh window. The popup menu test likewise expects item 8 to be Musicians.MidiOutput1. Still passing with the same values is what shows that the move did not change behaviour.